When the word report program cannot write its document, for example because the disk is full or a file-size limit applies, a script running it cannot tell that anything went wrong. A failed write should print a clear message naming the full path of the document. It should make the program exit with a non-zero status. It should also leave no partly written document behind.

The test fixture already runs the program end to end through `produce` and `run`. That gives me a place to pin down the failure path from the outside. The cheapest way to make a write fail for real is to let the shell refuse to let files grow: I can ignore SIGXFSZ and set `ulimit -f 0`. First I run `produce(kAllOn, 21)` normally, so the tables the program creates already exist and only the document write trips. Then I delete Document1.docx so the second run tries to write it again. Stdout goes to /dev/null and stderr goes through a pipe into stderr.txt. The pipe carries `pipefail` so the exit status of the program's subshell survives the `cat`. Writing stderr.txt itself would also be limited, but `cat` runs outside the subshell where the limit is set.

The test checks three things. The status is non-zero. The log contains "Cannot write the document: " followed by the canonical path of Document1.docx, so the message has to use the resolved absolute path. Neither Document1.docx nor Document2.docx exists afterwards. That last check means the program has to remove any partial file and must not move on to the next number after a failure. The program's write and error handling probably need a look to make sure all of this holds.